When the fuzz replay tool runs under AddressSanitizer and the sanitizer reports an error, the program dies without saying which input file caused it. With a directory of inputs, that leaves the failing case unknown. The report should name the input being run when it fires.

The replay driver's main calls LLVMFuzzerTestOneInput on each file and keeps the name of the current one in kes::fuzz::currentInput(), starting with "<empty input>" for the empty run. A failed check probably reports that name already. A sanitizer report is different: the sanitizer ends the process itself, so nothing in the driver gets to say which file it was on. The sanitizer runtime offers __sanitizer_set_death_callback for exactly this. I register it at the top of main, before any input runs, so even the empty-input case is covered. It prints "input: <name>" to stderr from the existing currentInput() value. A captureless lambda turns into the plain function pointer the callback needs, so no new global is needed.

This has to compile with and without ASan. I detect it through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). I guard the __has_feature check behind defined(__has_feature) because GCC may not provide that macro. Only then do I include the sanitizer interface header. A test should build the tool under ASan, replay an input that triggers a heap overflow, and check that stderr names that file.